The player-info report test is hard to read and awkward to extend. Every case spells out the entire report (header, blank lines, the per-player totals, the percentages heading and the trailing blank line), even when the case is only about how a share is truncated. Because of that, the arithmetic each case checks is lost among layout lines, and adding a share case means copying the whole layout again. I want the layout checked once, including a name with spaces and an empty store. I want the truncation cases reduced to each player's total and expected share, so a reader can see at a glance what is being checked.

Today there is a single test, `WritesTotalsAndTruncatedShares`. It loops over a table in which each case gives a list of name and kill pairs plus the full `Lines` that `playerInfo` should return. The cases are: one kill each for three players, seven and three, two and one with the name " Big Al ", a single player with 12, the "past 16 bits" case with 40000 and 400, and nobody at all. Each case repeats "LIST OF PLAYERS AND FRAGS PER PLAYER:", "PERCENTAGES:" and the blank lines around them.

That structure checks two separate things together. One is how the report is laid out: totals first, then shares, with spaces in a name kept as they are. The other is that each share is truncated, not rounded, and that the arithmetic does not overflow. When a truncation case fails, the failure prints two whole vectors, and the reader has to hunt for the one number that differs. The layout is also written out five more times than it needs to be.

I plan to split the test in two. `WritesTotalsThenShares` pins the full output once, for " Big Al " with 7 and "Bo" with 3. That keeps the name-with-spaces check and gives round percentages (70 and 30), so the layout is the only thing under test. It also pins the empty store's six lines, which takes over from the old "nobody" case. `TruncatesEveryShare` then keeps only the number cases: each one lists totals and expected shares. The loop credits players "P1", "P2" and so on with weapon slot 3 and builds the expected "did N % of the fragging" lines from the shares.

I considered keeping full-output comparisons and generating every line in a helper. That would mean rebuilding the whole layout in the test, which is the same duplication in a different place. Instead, the truncation test only checks the number of lines, 6 + 2 × players (header, blank, totals, blank, heading, blank, shares, trailing blank), and compares the share block just before the final blank line. The count check is an `ASSERT_EQ`, so the slice by iterator arithmetic never runs on a report that is too short. I cast `want.size()` to `long` so the iterator subtraction stays signed.

A few details need care. The generated names must come out in index order to line up with `want`. I am probably right that crediting P1 first gives it index 1, but the expected order depends on that. The seven-and-three case now lives in the layout test. The two-and-one case loses its spaced name, since the layout test already covers spaces. The comment about 16-bit arithmetic stays with the 40000/400 case, because 400 × 100 and 40000 are still the values that would overflow. The empty case gains nothing from the slicing loop, since there are no shares to compare, so it belongs in the layout test.

Together the two tests should still pin every behaviour the old table did. The exact line format and order are checked once. Shares are truncated: 33 for thirds, 66 and 33 for two and one, 99 and 0 when one total is tiny, and 100 for a lone player. Totals larger than 16 bits are handled. No other test code in this file depends on the removed case structure.